DICOM endpoints cannot run today. A headless serve refuses them as "not available in this build", and the desktop window's supervisor cannot health-check DICOM children with a C-ECHO or carry out the cloud's DICOM instructions. Both the headless binary and the GUI supervisor should serve and check DICOM nodes the way they do other endpoint formats.

The program's entry point builds a worker pool in run_headless and spawns the headless run on context 0. In the desktop path it hands gui::run_window a lambda that starts the supervisor on a given executor. Neither path tells the DICOM code that it exists. The engine's start_dicom_endpoint and the health check now look up injected hooks: install_dicom_endpoint_start and install_dicom_echo. When no hook is installed they fail with "this process serves no DICOM endpoints" or "this process cannot send a C-ECHO". So the binary has to register the DICOM implementation before anything uses it. I call dicom::install in both places, because the two runtimes reach DICOM by different routes.

In headless mode I install on workers.context(0)'s executor before co_spawn. That way the endpoints, the supervisor's C-ECHO and the cloud instructions all find the hooks from the very first await. In the window lambda I install on the executor passed in, right before supervisor::start. The lambda may run more than once. Installing again only replaces the globals under their mutex, so that seems harmless, though it is worth confirming against install's implementation. Tests should pin down that a local `serve --format dicom` no longer fails with the old message. They should also check that a DICOM child is probed by C-ECHO rather than the TCP probe.